The fleet subcommand needs to take its results the same way compare already does: as result file paths or as @ references into the run history. Today the only way to load such an argument reads it and parses it as a single comparable result in one step, so the fleet judgement cannot get at the raw text to read host, group, and run details from it. Fleet should accept the same arguments, with the same error messages and history warnings, while compare keeps behaving exactly as before, labels and messages included.

Right now `LoadComparand` does everything in one go. A plain path goes to `ReadResultFile`, and any error gets the argument name and ": " in front. For an @ reference it finds the history file, reads it, prints its warnings to `environment.err`, picks the entry, and builds a label that is "@N", or "name (@N)" when the argument was spelled some other way. Then it calls `ParseResult` on the entry's line and puts "label in <history file>: " in front of any parse error. Because the parse happens inside, a caller that wants `ParseFleetHost` on the same text has nothing to call.

I could give `LoadComparand` a parser callback, or make it a template over the result type. But the two parsers return different structs, and both carry an `error` field that needs the same prefix treatment. The simpler path is to split reading from parsing. A reading step returns the text, the label, the prefix that belongs in front of a later parse error, and any read error, with its prefix already applied. `LoadComparand` then becomes a thin wrapper: stop on a read error, otherwise call `ParseResult(text, label)` and prefix a parse error with `error_prefix`. Fleet can do the same thing with its own parser. For this to work I also need the file path to expose raw text, which means a `ReadResultText` next to `ReadResultFile`, with `ReadResultFile` rebuilt on top of it.

The behaviour of compare has to stay the same. For a file, the label is still `filename()` and both kinds of error still start with "name: ". For history, the location, read and pick errors are unchanged, and warnings are still printed once, during the read. The fleet label is meant to be the file name without ".json", so the fleet caller probably strips that itself; I need to check that. I'll also drop the empty anonymous namespace while I'm in this file.

Tests should confirm that compare's messages are unchanged for a missing file, a directory, malformed JSON in a file, and a malformed history line, since that last case carries the history file path. They should also cover the "@N" versus "name (@N)" labels, and check that history warnings appear exactly once.